When a user right-clicks an IPv6 row in the packet list and asks to block or allow that address, they only get a message box saying firewall rules hold IPv4 addresses only. The address rule editor should open with the clicked IPv6 address filled in, as it already does for IPv4 rows. The route window should also take and show an IPv6 address from a row. The link monitor may stay IPv4-only, but it should keep saying so.

Today IpSetProperties reads the From or To column text. If the row's type column is an IPv6 type, it shows kIpv6RuleText and returns. Otherwise it converts the text with InetAddr into request.address.localAddr. That record is a 24-byte connections-row shape and cannot hold 16 bytes, so the clean route is an optional 16-byte array on PacketWindowRequest, next to the record. For IPv6 I parse with Inet6Pton and skip the unspecified address "::", the same way 0.0.0.0 is skipped for IPv4. The IPv4 field stays zero in that case. OpenPacketWindow's FirewallAddress case then passes the bytes to the dialog through a prefill setter. The dialog probably needs that setter written, which is still to check. The kIpv6RuleText constant goes away, but kIpv6LinkText stays, because the link monitor still refuses IPv6.

The route window currently stores an optional record and formats it with InetNtoa. I'll change it to store the address text, add an address6Text constructor argument, and allow IPv6 in the IP control so the field can show it. The pane test should replay a TCP6 frame and right-click the destination column. It should then check that address6 carries 2001:db8::2 with localAddr at 0. Next, tracing the source column should give the compressed text as traceTarget. Last, MonListIpViewMon should leave the Route request last and yield exactly one message mentioning "IPv4 links only".